A window opened as a child of a frame first appears at the frame area's default size and only then grows to its designed size. Lists filled in the meantime by a logical thread stay blank after the growth. Child windows should appear at their designed size from the start, with their contents drawn.

The root Surface of a window is a plain QWidget, so its sizeHint is the default one. When the frame's window area adds a FrameChild window, it probably sizes the child from that hint. The child is then shown and painted at the area's default size before it is resized to its designed size. If a logical thread fills lists during that window, they are painted clipped to nothing. On growth, Qt repaints only the regions not covered by the lists' opaque viewports, so the lists never get redrawn.

Rather than forcing repaints after the resize, I want the child to be sized correctly before its first paint. I will override sizeHint on Surface so that a root surface whose window is still in liveWindows and has placement FrameChild returns designedSize(). Every other case falls back to QWidget::sizeHint. The liveWindows check guards against a surface that outlives its window. I still need to confirm that the window area actually honours sizeHint when it adds a child. A test should open a frame child whose list is filled from a thread, and check that the surface is never painted below its designed size and that the list contents are drawn.